When the main window hides to the tray instead of closing, picking File > Quit does not reliably end the program, and it may keep running in the background. Every way of quitting should end the program the same way, even with the window set to hide on close: File > Quit, the menu-bar panel's Quit button, and a termination signal.

Right now the File menu's Quit action calls QApplication::quit() directly. Other entries, such as the menu-bar panel's Quit button and the handling of termination signals, probably go through their own paths. So what happens on quit depends on which entry the user picked. When the window hides on close, as it does beside a tray, it seems a bare QApplication::quit() is not enough to end the event loop every time. That is my guess at why a quit from the menu can leave the program alive.

I mean to send File > Quit through one shared quitProgram() from the app lifecycle module, so that every entry ends the program the same way. That way I am not patching each caller. The tests have to show that each entry, File > Quit, the panel's Quit, and SIGTERM, actually ends the event loop while the window is set to hide on close. A quit cannot be undone, so each case runs in a child process. A guard thread kills a child that is still running after a set time, so a lost quit fails the test instead of hanging it.